Whenever a recording has two analysed channels and a non-zero rotation, deriving the rotated I/Q partner allocates two more full-length sample copies and rotates every sample up front, on the worker threads. For long captures this adds two channels' worth of memory. It can also fail outright with a "no memory for the rotated copies" error. Changing the rotation repeats the whole pass. The analysis should not hold rotated copies at all. Each partner sample should be turned when it is read, and the correlation results should stay the same as they are now.

Today `Derotate` makes the delayed copies and then, for a pair with a rotation whose cosine and sine are not exactly 1 and 0, allocates two uninitialised `SampleChannel`s of length min(count of I, count of Q) into `m_rotated`. It fills them with `RotatePair`, an AVX2-cloned loop using `RoundToSample`. The work is split by `ParallelFor` into one run per `ROTATION_RUN` samples plus one, at most one per worker thread, and checks for a cancel every `CANCEL_BLOCK`. `Partner` then hands out either the rotated copy or the delayed one. The rotated copies are pure derived data: every sample is a fixed function of two delayed samples and c, s. Storing them costs memory and one full pass over the data for each new rotation, and it adds a failure path when allocation fails.

I want `Partner` to return a small view instead, kept in a `std::array<PartnerChannel, MAX_ANALYSED_CHANNELS> m_partners`. It either refers to a delayed channel as it is, or refers to both delayed channels with c, s and a flag saying whether it yields the I or the Q output. The consumer in the folding code forms turned samples a piece of `PARTNER_PIECE` (2048) at a time into a stack buffer sized for the first-level cache, then runs the existing `AddProducts` on it. For an unrotated view it reads the delayed samples directly. Each product stands alone, so the pieces change nothing. I could instead keep the copies and only tune the threading, but that keeps the memory cost and the error path. Rotating inside the product loop itself would tangle the vectorised multiply-add with the rotation. The piece buffer keeps both loops simple.

`Derotate` becomes cheap. It resets `m_partners` to empty, as it did `m_rotated`, fills each partner from `*m_delayed[i]` for every channel, and returns early for fewer than `MAX_ANALYSED_CHANNELS`. Only when c != 1.0 or s != 0.0 does it replace both partners with turned views over `m_delayed[0]` and `m_delayed[1]`, using `i == 1` to pick Q. Non-finite rotations still become 0, and `m_appliedRotate` and `m_rotationMade` keep their meaning. The thread fan-out, the cancel checks inside it, the trace on allocation failure, and the `CpuClones.h` and `WorkerPool.h` includes all go away from this file. Cancellation during the fold presumably still happens where the fold checks for it; I should confirm that.

There are edge cases. Before `Derotate`, or after a reset, a partner must carry no channel, so `Channel()` returns null. For a rotation of 0, the partners must read exactly the delayed samples. The turned view must round exactly as `RoundToSample` did: floor(v + 0.5) clamped to ±32767, never -32768. Its `Count` must be the smaller of the two delayed counts, as the old allocation length was. The views hold references into `m_delayed`, so whenever the delayed copies are remade the partners must be rebuilt too. Since `Derotate` reassigns them after the delayed copies are settled, that holds here.

In the header, the `Rotated` accessor and `m_rotated` go, `Partner` returns `const PartnerChannel&`, and the comments on the rotation members describe partners. The fold's use of `AddProducts` moves behind a helper that takes the partner and an offset; that file's clone macros change form too.

The tests should pin down several things. `Partner(i).Channel()` must be null when nothing is computed. `Partner(1).IsRotated()` must hold after a non-zero `Derotate`, with `Partner(0).Count()` equal to the delayed count. `Partner(0).At(k)` and `Partner(1).At(k)` must track cos and sin of the phase minus the rotation. Repeating the same rotation must give identical samples, and a different rotation must give different samples while the delayed copy stays the same object. Comparing sample values rather than pointers is now the only meaningful check, since nothing is reallocated.